The logic that places the decks window beside the main window is hidden inside the decks window code and works on live widgets and screens. That makes it impossible to test which side a window goes to, or how it shrinks on small or multi-screen setups. It should be a pure, testable placement rule that other windows can reuse.

Today the DecksWindow source holds its own Beside helper and a PlaceBeside that reads the screen's available geometry and the main window's frame. It tries right, left, below and above in turn, clipping the size to the room on each side. It takes the first side where the window fits whole. Otherwise it takes the largest placement no smaller than the minimum size hint, and if none qualifies it falls back to the right of the main window, fitted into the area. The sides are bare ints 0–3, and nothing can be tested without a real screen. I'll move the geometry into the window placement header as a PlaceBeside that takes only rectangles and sizes, next to FittedPosition. I'll turn the sides into an enum, move Gap there, and return early on a whole fit. The DecksWindow then just works out the frame decorations, calls it, and resizes and moves.

Tests should pin these cases: room on the right, falling back to the left, a partial fit moved up into the area, below a full-width main window, the fallback over the main window when no side has room for the minimum, and an offset second screen.